The round-trip estimator works out "smoothed round trip plus weighted variation" in two places: its public `LongestUs` and, separately, inside `PeriodMs`. The two could drift apart. The retransmit period should come from that one quantity, and the class's public face should shrink to what callers actually need.

Today `PeriodMs` takes `*smoothedUs_ + VariationWeight * variationUs_`, divides it by `Backend::MicrosecondsPerMs`, clamps it, then doubles it per backoff. Separately, `LongestUs` is documented as the smoothed round trip plus four times its variation. If either formula changes alone, the period and the "longest round trip" stop agreeing. I'll have `PeriodMs` call `LongestUs()` and convert the result to milliseconds. `LongestUs` returns a whole microsecond count rather than a double, so the period can lose a fraction of a microsecond. That is probably negligible next to the millisecond clamp, but I want to check how `LongestUs` rounds.

Once `PeriodMs` uses it, `LongestUs` looks like an internal detail, so I'll move it into the private section. Before that I need to confirm that no other code calls it, including the sender's loss logic and the tests. A test should pin down that `PeriodMs` still returns `InitialMs` before any sample. After samples, it should equal the clamped, backed-off value it gave before.